On a real machine, velmond and velmo-identify choose the kernel-owned chip by scanning sysfs alone. Meanwhile libsensors sees the chips differently and names them the way `sensors` does. The source we report can therefore disagree with what users see in `sensors`. The daemon should prefer the chips libsensors finds, keep the ports' ownership guard consistent with the chosen source, and log problems in the sensors configuration once and carry on, not fail.

Today KernelOwnedChip walks ScanHwmonDevices(root / "sys"). It takes the first chip that OwnershipClaim accepts and that ChipDriverFromName maps to a driver. Both entry points call it without arguments on the machine. I want libsensors' chip list to come first so names match `sensors`. Then I append any scanned device libsensors left out, compared with the equality KernelChip already has. The guard counts those scanned devices, so without them the source could miss a chip the guard refuses. I split the selection loop into FirstOwnedChip over any chip list, keeping the root parameter. KernelOwnedChip keeps its testable behaviour by passing its scan through. The new KernelOwnedChipOnMachine builds the merged list for "/". I construct SensorsLibrary in a narrow scope and copy Chips() out. That way libsensors is released before anything else might want to own it, since a second owner throws.

SensorsLibrary and KernelChipBackend each declare their own identical Warn alias. Now I need to pass a warning callback into this function as well. So I move all of them to a shared base::WarningSink from Warning.h and update MakeKernelSource's signature. The two mains pass prefixed stderr lambdas. Tests should pin down three things with a fixture root. FirstOwnedChip respects list order. KernelOwnedChip still returns the scanned owned device. A device missing from libsensors still gets picked once it is merged in, and is never duplicated.